This file keeps its own private test for whether a value starts with http://, https:// or "//". The shared URL helpers and another reader already make the same test, so the copies can drift apart. Its check for the four hex digits after a \u escape also calls std::isxdigit on a plain char. That depends on the locale and is undefined for bytes past ASCII. Both tests should use the project's shared definitions, so every reader of addresses and escapes answers the same way.

Today `IsHttpOrProtocolRelative` returns true when `HasWebScheme` holds or the first two bytes are "//". `IsAddressValue` uses it, and so does the rooted test in `DataAttributeAddresses`. The shared URL header now declares `IsWebOrProtocolRelative`, which tests `StartsWith(text, "//")` or `HasWebScheme(text)`. That is the same rule with the checks in the other order, so the answer does not change for any input. Another reader's `IsAddress` moves to the same helper. I delete the local copy and call the shared one at both sites rather than keep a wrapper, because a wrapper would only bring back the duplicate.

In `ReadJsonString`, the \u branch passes each of the four bytes to `std::isxdigit`. When char is signed, a byte past ASCII becomes negative, and passing that to isxdigit is undefined. The result can also shift with the locale. `HexDigitValue` is already the project's digit reader, and the escape normaliser uses it the same way, treating a value of zero or more as a digit. A lambda that tests `HexDigitValue(c) >= 0` keeps the rule in one place and never touches the C locale. `std::stoul` with base 16 still parses the four digits, and the `at + 4 < json.size()` bound stays as it is.

A test should check that \u00e9 and an uppercase \u00C9 still decode through `AppendUtf8`. It should also feed a \u followed by bytes past ASCII and make sure those bytes are not taken as a code. For addresses, "//host/a.jpg", "HTTPS://x/a.png" and "/a.png" should still count as rooted in `DataAttributeAddresses`, and a value beginning "#" should still be refused by `IsAddressValue`.